Several tests use an assertion macro directly as the body of a one-line `if`, such as the check on the shown text in `LinesTheFileCannotHoldAreRefusedByName`. That form is fragile and trips compiler warnings and style checks. These conditional assertions should be braced so the tests read clearly and build cleanly.

Inside the loop over cases, `LinesTheFileCannotHoldAreRefusedByName` only checks that the box text contains `c.shown` when `c.shown` is set, and it writes that as `if (c.shown) EXPECT_TRUE(...)` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. Used as the unbraced body of an `if`, they can draw dangling-else warnings from some compilers, and they break the project's brace style. The same pattern appears in the `ClassicFirstPort` and `PrintWindow` tests, so I'm fixing all of them together rather than just this one.

Bracing the statement keeps the behavior identical: the check still runs only when `c.shown` is non-null, and the surrounding assertions stay as they are. The alternative is to suppress the warning, but that would hide real cases. Nothing new needs testing. The suites should pass exactly as before, and the build should come out free of these warnings.